Many tests find the built runnable tree by reading the VEL_DIST_DIR environment variable directly and turning the result into a string. When the variable is not set, for example when a test binary is run by hand outside the build's test runner, they fail obscurely, or worse, instead of saying what is missing. Locating the tree should be done one way everywhere, with a clear failure when it cannot be found.

In this file RunProgram's forked child builds the RESOURCE symlink target from std::string(std::getenv("VEL_DIST_DIR")) and exits with code 4 if the symlink fails. TheAccountDialogAtTheFirstStartShowsItsPicture reads Account.bmp through the same expression. If the variable is unset, getenv returns a null pointer, and building a std::string from it is undefined behaviour. You get a crash or garbage rather than a message naming the missing variable. The same pattern is copied across the interface-pack, demo-campaign, menu-library and actions tests. Some of them assign the raw pointer to GP_WorkingFolder.

I am putting the lookup behind one shared test-support helper, testsupport::DistDir(), in a DistDir.h header next to TempDir.h. Each call site then reads testsupport::DistDir() + "/RESOURCE/..." or "/TollarineArcade/...", or testsupport::DistDir() alone. The helper should probably fail with a readable message naming VEL_DIST_DIR when the variable is unset or empty. Fixing each site with its own null check would repeat the work and drift over time. In the forked child a failure here happens before the symlink, so how the helper reports an error needs a look: a thrown exception there would not reach the parent's gtest. Every file that calls getenv for this variable has to change, and the cstdlib includes may then be unneeded. A test should check that the helper returns the variable's value when it is set and fails clearly when it is not.